When keyboard focus moves into the main window's page from another app, the engine doesn't reliably notice. The compact timer then isn't kept in view and its countdown doesn't catch up with the wall clock. Shutting the app down can also leave windows alive after the services their pages depend on are destroyed. Both should be fixed.

Right now the application learns of page focus by filtering FocusIn on the main window. A widget window gets no focus event of its own while one of its children holds focus, so that notification mostly never arrives. I'll have QtWindowSystem watch QApplication::focusChanged instead. When the newly focused widget belongs to one of our windows (labelOf returns a non-empty label), and the previously focused widget was null or in a different window, it emits a new pageFocused(label) signal. Tabbing between controls on the same page stays silent. Application connects this signal to onPageFocus for the main label and drops the FocusIn branch. A test should check that focusing a line edit emits the signal exactly once, and that moving to a second line edit on the same page does not emit it again.

The destructor currently only removes event filters, so windows can outlive the window system. Pages hold the scheduler's timers and the bridge, so they need to go first. I'll copy m_windows and clear it, then for each live widget remove the filter, disconnect it from this, and delete it. Disconnecting first keeps close or destroyed handlers from reaching back into m_windows while we are tearing it down. Application's destructor should then reset the windows before the host services. A test should check that a QPointer to the main window is null once the window system leaves scope.